The compact, platform-independent way the SVG canvas writes numbers (fixed precision, trailing zeros and a bare point dropped, no "-0", infinities and NaN written as 0, far values clamped) is private to that file. The page writer for reports needs numbers written the same deterministic way, possibly at another precision, and tests should be able to check the SVG form directly.

Today `append` in the SVG canvas handles everything itself. It maps a non-finite value to 0 and clamps to ±`kFarthest` (1e9) so the result fits a 32-byte buffer. It then calls `std::to_chars` in fixed format with three decimals, strips trailing '0's and then a trailing '.', and writes "0" where the result would be "-0". That is exactly what another writer of document output, such as a PDF page writer, needs for its coordinates. Copying it would let the two drift apart. So I am moving the routine into a shared helper, `appendFixedNumber` in plot/canvas/fixed_number.h, which takes the precision as an argument. The SVG `append` becomes a call with 3. This also lets me drop the <array>, <charconv> and <cmath> includes here.

I also want a public `svgNumber(double)` that returns the string, so tests and other callers get the SVG form without building a canvas. It needs a declaration in the canvas header. The helper has to keep every edge case: NaN and ±infinity become 0, large values clamp at 1e9, -0.0 and tiny negatives that round to zero come out as "0", and 2.500 comes out as "2.5". It must also keep enough buffer room for whatever precision callers pass. Tests should pin all of these through `svgNumber`, and SVG output should stay byte-identical to before.